When a pending error is dropped or replaced, releasing the Python objects its lazy producer holds can run a finaliser that ends the thread by unwinding. Today that unwinding hits a noexcept destructor or assignment and terminates the process. Dropping an error must let it pass.

PendingError keeps a unique_ptr to a Producer, and the producer may hold references. Its destructor, the defaulted PendingError destructor and the noexcept move assignment are all implicitly or explicitly noexcept. Any of them can drop the last reference to an object, and that object's finaliser may unwind when the thread is being ended. Unwinding out of a noexcept function calls std::terminate. So I mark ~Producer noexcept(false). I give PendingError its own noexcept(false) destructor that deletes the released producer itself, because unique_ptr's destructor stays noexcept. I also drop noexcept from move assignment, since it destroys the old producer. The move constructor keeps noexcept, because it releases nothing.

Callers that drop an error with (void)PendingError::take() destroy it through std::optional, which probably has the same problem. I add discard() for those callers and switch them over. Result needs the same treatment. Its destructor should move the value or error out of the variant so that it is released outside the variant's noexcept destructor. A test should finalise an object that unwinds while it is held by a lazy error, then drop and discard that error, and check that the unwinding propagates instead of aborting.